When a held key's target widget has gone away, the key falls back to the box owner's window, whatever window it was actually typed into. If the user typed into some other window of the program, such as a secondary window or dialog, and the focus widget vanished before the key was delivered, the keystroke lands in the wrong window. A key whose target is gone should instead go to the window it was typed for. If that window is gone too, it should go to the window that owned it. If neither is left, it should be dropped.

In DecideHeld, when the held key has no target left and its work has ended, the code first tries the origin window of key.typedInto. If that is null or hidden, it falls straight to BoxOwner(), a single program-wide fallback. So a key typed into any window of the program can end up in the box owner's window, which the user may not have been looking at. The cause is that a QueuedKey records only the widget typed into. Once that widget dies, the QPointer is null, and nothing remembers which window the key was meant for.

I want QueuedKey to carry two more QPointers: the window the key was typed for and that window's owner. Both are filled in when the key is first met. In the X stage they come from `served` and OwnerOf(*served). In KeyQtDelivered they come from OriginOf(typedInto.window()) and, if that is non-null, its OwnerOf. Recording them up front matters, because by decision time the widget chain may already be torn down. I can't walk it then. DecideHeld then tries, in order, the typed-into widget's origin window, the recorded window if that origin is null, and, if the result is null or invisible, the recorded owner. The existing checks that drop the key still apply: it is dropped when nothing visible that belongs to the program remains. The modal redirection still follows.

Every place that builds a QueuedKey with positional aggregate initialisation has to take the two new fields in the right place. That includes any constructor in other files, which still need a look. Whether BoxOwner is still used elsewhere also needs checking. Tests should cover three cases. A key whose focus widget is destroyed goes to its own window and not the box owner. With that window also closed, it goes to the owner. With both gone, it is dropped.